The device-check operation has no test for a parameter table that lacks the identity parameters. When the main table holds only the device name, the check should fail. It should still report the device name it read, and it should list each missing parameter (n.Err, mod.v, ver) in the error text. Separately, the scripted controller behind the link tests is about to be shared with tests for a command-line tool. Its name should describe what it is, not the pseudo-terminal it runs on. The device-operation tests also must not touch the user's real settings file.

Today the device-operation fixture resets the shared wizard state in TearDown by calling TheWizardState().Reset(). It scripts the controller through PtyPeer::Reply and PtyPeer::ErrorReply. The CheckDevice tests cover two cases: one where a modification read fails on the device, and one where every read succeeds. Nothing covers the case where the parameter table itself is missing the entries that CheckDevice needs. That is a separate path from the controller answering with an error, and it could regress silently.

The scripted controller is becoming a shared helper. The new command-line tests drive the real zrk640ctl binary against it. So it gets the neutral name ControllerPeer, and every PtyPeer reference in this file has to follow. The bench now also redirects ZRK640_CONFIG to a temporary folder, because the link stores its settings as it goes. The bench also gains a static ResetWizardState that clears Modification and sets SettingsChanged back to false. I switch TearDown to that helper so all link-based fixtures reset state the same way. Whether WizardState::Reset is still used anywhere else probably needs a look. Resetting exactly the two fields these tests mutate keeps the teardown explicit about what it undoes.

For the new test, the table holds only "dev", added as a string. The controller serves "dev" as the single byte 'X'. Looking up each absent name in the table raises its own message box. The bench's prompter fails the test on unexpected texts, so I script three Ok answers, one per missing parameter, and comment that these are the table's own lookup boxes. Then CheckDevice must return false. The info must be exactly "Прибор: X\n", which shows the name read still makes it into the report. The errors must hold three lines, each "Не найден параметр … в основной таблице параметров!". They come in the order n.Err, mod.v, ver.

I considered asserting only that the check fails and that errors is non-empty. That is weaker than it needs to be. The exact text pins the wording, the order of lookups and the fact that one missing parameter does not stop the others from being reported. I also considered asserting the message box texts instead of just answering them. But those belong to the table lookup, not to CheckDevice, and scripting Ok keeps this test focused on the report. One edge case matters: the device-name read must still succeed and land in info even though everything after it is missing. The test captures that directly.

The other edits are cosmetic reflows, made so the file matches the formatter's output. The ordered write-list expectation in the modification-three partner test gets rewrapped. The single-line expected info text in the failing-modification check is joined onto one line. Neither changes what is asserted.

Beyond this file, the bench header, the link retry tests and the new command-line test file already use the renamed peer. Any remaining reference to the old header or class name elsewhere in the test tree would break the build, so that needs a sweep. The temporary settings path is declared first in the bench, so it is in place before the link is constructed and is restored afterwards. The new test relies on that and never writes to a real configuration.